The run logic currently tells the host how to present a run: it picks status line text, names the menu items to lock, sets the convert button's caption and whether it cancels, toggles busy and repaint, and refreshes the focused entry. That ties the conversion layer to one window's widgets. It should instead report what happens: a run starts, a file starts (its path, number and total), progress, the run ends, an entry or list changes. The window then decides how to show it. The recording test host must follow, so tests check these events rather than widget choices. Tests also need to set how text is measured.

RecordingHost implements RunHost by appending a readable string to `calls` for each callback except TextWidth. It records widget instructions: "status <text>", "lock N"/"unlock N" with a count of menu items, "button <caption>" with an optional " cancels", "busy"/"idle", "paint" and "refresh focus". Tests that assert on those strings are really asserting on presentation choices made in the run logic. Once the interface reports run events instead, those methods go away and this double has to follow.

I'll record the new callbacks in the same style. RunStarted and RunEnded become "run started" and "run ended". FileStarted becomes "file <path> <number>/<count>", so a test can pin which file is processed and its position in the batch. FileProgress becomes "progress <percent>". EntryChanged and ListChanged keep the old "redraw <list> <index>" and "repaint <list>" text. That way expectations about which rows the run touches carry over unchanged, and only the widget-level assertions need rewriting. FilesAdded only moves next to the other list callbacks; its text stays the same.

TextWidth currently has just the `measures` flag: no measuring, or 10 per byte. Some tests need other widths, for example to exercise how columns fit. So I'm adding an optional `measure` function that, when set, wins over the flag. It returns an optional, so a test can also make single strings unmeasurable. When it is unset, behaviour is exactly as before.

Other pieces must change in step. The header declarations are one. ConsoleHost gets empty overrides for the new methods. MainWindow takes over the caption, lock list, status text and busy state in RunStarted and its counterparts. Every test that looked for "status", "lock", "button", "busy", "idle", "paint" or "refresh focus" needs a look. Tests should fix the event order: "run started" first, then per file "file … n/m" with rising numbers, "progress" values in between, and "run ended" last. That last call probably must come even after a cancel or an error.